Searching backward for the last occurrence of a byte, such as the newline before a position, crawls through long lines 64 bytes at a time. Other byte searches already use wider compares where the processor supports them. This one should too, and tests should cover both paths.

FindLastByte steps back from `before` in 64-byte blocks. Each block is compared against a splat of the byte and reduced to lanes, and the loop breaks on the first block that holds a match. A 16-byte loop then narrows it down. In a long line with no newline, every quiet block costs a full trip through the 64-byte compare and lane reduction. The forward searches already have wide routines and take a `wide` flag, so tests can drive both paths. I'll split FindLastByte into a thin wrapper over HasWideCompares() plus FindLastByteUsing(wide, ...), and declare the new function in the header. Only after a quiet step has been confirmed by the existing code will it hand off to a new SkipQuietStepsBackWide. That way short lines with frequent newlines never pay for the call.

The wide helper returns the end whose preceding 64 bytes hold the byte, or the first end below 64 if none does. It needs an AVX2 version and a fallback stub that returns `end` unchanged. The caller must pass `end - 64` and add 64 back, because the loop's own decrement follows. The test should loop over both widths. It should mix dense short texts with sparse texts up to 700 bytes so that whole quiet steps are skipped, and it should run `before` past text.size() to check the clamp.